The playback tests in the IFO test suite carry their own private libdvdnav driver: a step record, helpers for building expected titles and menu pages, and a player class that walks the disc event by event. Other tests that want to exercise a built disc in a real player would have to copy all of it. I want this walker to be shared test support, so any test can drive libdvdnav over an authored disc and compare observed steps. The playback tests should keep their current behaviour and expectations unchanged.

Right now the anonymous namespace of this test file defines everything needed to play an authored disc through libdvdnav. `Step` records a started title, or a video manager menu PGC plus the highlighted button. It has equality and stream output for gtest messages, along with the `title()` and `menu()` builders and the `kUnknownPgc` sentinel. `Player` opens the folder with readahead off and loops `dvdnav_get_next_block` up to a guard of 200000 iterations. It skips WAIT events and still frames outside the VMGM. It records a title on a VTS cell change when the part is 1, and records a menu step at VMGM stills, calling an optional `onMenu` callback to press a button or end the walk. It also records `DVDNAV_STOP` and any error string.

Because all of this lives in an anonymous namespace inside one test source, nothing else can reuse it. I plan to lift it verbatim into a support header, probably `support/NavWalk.h` with the types in a `navwalk` namespace. This file then pulls the names in with using-declarations, and the test bodies referring to `Player`, `Step`, `title`, `menu` and `kUnknownPgc` stay untouched. I prefer using-declarations to qualifying every call site because they keep this change mechanical and the expectations readable. The direct `<dvdnav/dvdnav.h>` include moves into the header, since the header's API exposes `dvdnav_t *` in the `onMenu` callback. Any lambda here that calls dvdnav functions will still compile through the transitive include.

Moving code into a header has consequences I have to handle. The free `operator<<` and the non-template functions must become `inline` or the header breaks the one-definition rule as soon as two test sources include it. The `constexpr` builders are implicitly inline, so they are fine. `Player` member functions defined in-class are fine too. `operator<<` must sit in the same namespace as `Step` so argument-dependent lookup still finds it when gtest prints a mismatch. Otherwise failures degrade to byte dumps. The header needs its own includes: `<functional>`, `<vector>`, `<string>`, `<ostream>`, `<cstdint>`, and whatever supplies `fs::path`. This file gets `fs` from somewhere it already includes, so the header should name `std::filesystem` directly or set up its own alias rather than rely on include order.

The build must also put the support directory on the test target's include path and link libdvdnav to every test that includes the header. The current target probably already links it, but I still need to check the CMake setup. Behaviour has to stay exactly the same. That covers the guard limit, the part-1 title rule, the "Bad VM state" fallback to `kUnknownPgc`, and skipping non-VMGM stills. I will not tweak any of it during the move, so any test change afterward points at the refactor.

For verification, the existing IfoPlayback tests are the pin: they must pass unchanged against the shared walker. A cheap extra guard is to include the header from a second translation unit, or have another test use it. Then a missing `inline` shows up as a link error now rather than later.